Every right-click currently costs the registry three calls (open, read, close) just to read the first-menu mark, which is a third of the classic menu's own cost under Wine. The mark should be read more cheaply, and deleting and rewriting it while the module is loaded must still be noticed.

Right now FirstMenuMark calls RegGetValueW against HKEY_CURRENT_USER with the kFirstMenuMarkKey subkey path. That call opens the key, reads it and closes it again on every right-click. I want to keep the key open for the module's life and only query the value. Caching the value itself would be cheaper still, but it would miss a mark that is written or removed later. Change notifications would add far more machinery. A held handle keeps every read live.

The risk is that the key gets deleted while I hold it. The held handle then returns ERROR_KEY_DELETED, so on that status I reset it, reopen, and try once more, with at most two attempts. If the open fails, I return empty and cache nothing, so a mark that appears later is found on the next call. Any other status gives the name on success and empty otherwise. The shell may call in from several threads, so a mutex guards the static handle. This relies on UniqueRegistryKey with Reset and Get in Handles.h, which I still need to check. The test queries once so the handle is open, deletes the key tree, writes the mark again, and expects the mark to take effect: S_OK with no items added.